The neighbourhood filter benchmarks cover the median, arithmetic mean, maximum, minimum, sharpen and emboss, but not the real-valued means: geometric, harmonic, contraharmonic and Yp. Those means are now computed from fixed-point running sums, with a direct fallback for extreme powers, and there is no way to see what that costs across window sizes or how it compares with an OpenCV route. I want them benchmarked at small, medium and very large windows, on one core and on all cores. I also want a smaller image to run them on, because large windows on the full photograph can take seconds.

Today `Ours` takes a filter kind and one real parameter, and it always passes 0 as the integer argument to `NeighbourhoodFilter`. That is fine for the existing filters. The Yp mean, though, is driven by an integer power, so the benchmark runner has to carry an integer alongside the real. I will thread an `integer` parameter through and update every existing `BENCHMARK_CAPTURE` of `Ours` to pass 0 explicitly, so their behaviour stays the same. `Finish` also computes bytes processed from `bench::PhotoWidth` and `bench::PhotoHeight`. That is only right for the full photograph, so it should take the image actually processed. I will keep a one-argument overload for the OpenCV peers that still run on the shared image.

The means need a second image. The header comment on the means says the direct path costs 2 n terms per pixel. At n = 99 on the full photograph that takes seconds. The centre crop of 1224 x 816, 1/20 of the photograph, keeps those runs bearable and still measures something realistic. I will add a third benchmark argument that selects the image, with 0 for the full photograph and 1 for the crop. It comes with its own argument generator covering n of 3, 15 and 99 for both core settings and both images. `Sizes` stays untouched, so the existing benchmarks keep their names and arguments. Reading `state.range(2)` is only valid under that new generator, so only the mean benchmarks may use the image selector. The shared runner takes the source image directly, so `Ours` still hands it the full photograph.

For peers, I do not want to hand-roll a direct sum. That would just benchmark a naive version of our own direct path. OpenCV has no geometric or contraharmonic filter, but both fall out of box filters in single precision. For the geometric mean I take the log of the values, run a normalised `cv::boxFilter` and then `cv::exp`. For the contraharmonic mean I raise the values to Q and to Q + 1, run two unnormalised box filters and divide. The harmonic and Yp means would be the same box filters over 1/v or v^P, so they get no peer of their own. The header comment will say so, and it will mention the crop and the different window sizes.

Some edge cases affect whether the comparison is fair. Borders must be replicated (`cv::BORDER_REPLICATE`), matching our clamped rows. `cv::log(0)` yields a large negative number, so any zero in the window drives the float geometric mean to 0. That is the same outcome our geometric mean should give, and it is worth a comment. The float peers are looser than our long-double thresholds, so they serve as a speed reference only, not as an accuracy reference. The final conversion to `CV_8U` also rounds, while we truncate with a tolerance, which is a further reason not to compare their outputs.

For the parameters, I pick Q = 2 for the contraharmonic mean and P = 3 for Yp. Both sit inside the range the fixed-point sums hold at n = 99, so these benchmarks measure the running-sum path and not the direct fallback. If I later want the fallback timed, a power such as 14 would be the one to add.

These are benchmarks, so the correctness checks live in the new long-double reference test for the means. Here I only need to confirm three things. Every new benchmark must run at every argument combination. The bytes-processed figure for image 1 must reflect 1224 x 816 and not the full photo. The updated existing captures must still report under their old names.